The zone-settings test that checks defaults, both with and without a domain, repeats the same steps twice: it builds a store, reads settings into a fresh engine, holds the zone and reads each SOA field through the guard. The duplication makes the test long and spreads a guard lock across nested scopes. Now that the SOA values exist as one grouped value, the test should read each case as a single value and check its fields directly. The checked values do not change: case-kept names, the zero-keeps-default retry, the postmaster default and the bad-expire fallback.

Today DefaultsAreReadWithAndWithoutADomain builds two HandWrittenStore objects and two Engine objects. It calls zone_settings_read on each, then takes a LocalZone::Guard and checks domain, primary, serial, retry, minimum, mailbox, refresh and expire one accessor call at a time. The first case needs an extra brace scope so its guard is released before the second engine is used. That works, but the shape is clumsy, and it is repeated across the test files. The hosts-import tests read the domain, primary and mailbox through a held guard, and the administration tests read the serial through one.

The control code now groups the SOA values into a ZoneSoa from engine/zone_file.h, which ZoneImage holds as soa. That gives me a natural return type. I want a small file-local helper, zone_settings_of. It takes the settings text, builds the store and a fresh engine, reads the settings, holds the zone, and returns a ZoneSoa filled from the guard's eight accessors in the struct's field order: domain, primary, mailbox, serial, refresh, retry, expire, minimum. I need to confirm that order against the struct declaration before relying on brace initialisation, because swapping two uint32_t fields would compile silently. The guard is a local of the helper, so it is released on return and the nested scope goes away. I could return a tuple or a vector of strings, the way the hosts test does for its three texts. A named struct keeps field access readable and also covers the numeric values.

The test file now needs engine/zone_file.h included directly rather than relying on some transitive include. The helper sits in the test's anonymous namespace next to the tests, so no header changes. Each case gets a fresh engine, exactly as before, so nothing carries over between them.

The assertions stay as they are. With a domain, the names keep the store's case, so "Example.COM" and "ns1.Example.COM". Serial=7 is read as 7, Retry=0 keeps 7200, and TTL=60 gives minimum 60. Without a domain, domain is empty, a fully qualified server is kept as "ns1.example.com", mailbox defaults to "postmaster", Refresh=100 is read, and Expire=abc falls back to 72000. The test should still pin all of these down, now against plain struct fields.